When a JPEG carries an embedded ICC colour profile in APP2 segments, reading it should hand that profile to the colour pipeline and actually apply it to the decoded pixels. The profile's own segments should not be kept among the preserved markers, so that writing the file back does not duplicate or leak stale profile data. Other markers, such as comments, must still be kept.

The existing tests cover how ICC chunks are joined in sequence order with bad chunks ignored, and how markers other than the first APP0 are kept and written back. I still need to check whether the reader puts the joined profile into `call.params.InputICC()` and marks it used. I also need to check whether the APP2 chunks are left in `JpegMarkers`. If they are left there, a round trip would carry the profile twice: once as the attached ICC, and once as raw markers. So the reader should consume the ICC chunks and keep everything else.

For the test, I'll embed a real sRGB profile loaded through `TKVICC::LoadSRGB` as a single 1-of-1 chunk, next to a 0xFE comment segment. A real profile matters because a fake one would not be valid and could not be applied. The test asserts that the call does not abort, that the input ICC is valid and marked `Used()`, and that exactly one marker, the comment, remains. sRGB-to-sRGB conversion should barely change pixels, so a max difference of 2 against the plain decode confirms the transform runs without being fragile about rounding.